The large-scale MariaDB run with 1,000 practices cannot complete. The test site raises max_connections to cover only the four sessions each practice keeps open, but the floor opens as many sessions again. The medical sessions also keep statements prepared, which pushes past the server's default prepared-statement limit. The server limits need to be raised far enough for the full run to finish, and every global setting changed must be restored when the site is torn down.

Today, when the admin connection is first made, Site reads @@GLOBAL.max_connections into mariaMaxBefore_ and sets it to 5000. That was sized on the assumption that four sessions per practice stay open, or 4,000 for 1,000 practices. The floor opens roughly the same number again, so about 8,000 are needed, and I set 9,000 to leave some room. The second limit is prepared statements. Each practice's medical session keeps around ten statements prepared, and the floor's sessions add as many again. At 1,000 practices that goes past the server default of 16,382 for max_prepared_stmt_count, so I raise it to 100,000.

I handle this the same way as max_connections. I read the current value first and store it in a new mariaPreparedBefore_, which defaults to 16,382 in case the read never runs. Then, in the teardown try block, I set it back alongside max_connections. The statement used for reading holds a prepared slot of its own, so I reset it before running the SET. I could derive the limit from the practice count, but these are scratch settings that get restored anyway, so fixed generous values are simpler. A run at the full 1,000 practices should finish without connection or prepared-statement errors. Afterwards both globals should be back at their earlier values.